The Vosk phasing report needs to show its window size, and that value has to live on the settings object. Today a settings copy does not carry it across, and resetting settings does not put it back to zero. Copied or reset settings then disagree about what the report prints.

The header is gaining an int GibbsWindowSize, brace-initialised to 0. Its comment says it is shown in the Vosk phasing report, used by no computation, and set by no key. Settings has a hand-written operator= that copies named members one by one, such as AnchorPrefix, SigmHistoFileNames and LDHistoFileName, and then loops over settings_file::rows() for the keyed fields. reset_initial_values has the same two parts. A member outside the key table is missed by both unless I list it myself. The copy would keep the target's old value, and a reset would leave a stale window size that then shows up in a report.

I can't route it through the key table, because it isn't a settings-file key. So I'll add it next to the other hand-managed members: copy it in operator=, and set it to 0 in reset_initial_values to match its initialiser. Any other hand-written copy or move path probably needs the same line, so I should check for those. A test should set GibbsWindowSize, copy-assign the settings and confirm the value carries over, then reset and confirm it is 0.